On a large frame, the host spends most of its time drawing and checking the guard pattern it puts into world buffers. It walks the whole buffer, word by word, every time. A 4K frame makes this very slow. The host should still catch any byte an effect writes where it should not: a pixel left unwritten, a pixel written, or a padding byte written, at the first row or the last. It should just stop paying full pattern cost on big buffers. 32‑bit float buffers must keep holding finite values within -4..4.

Right now fillPattern hands the whole buffer to walkPattern, and walkPattern produces the pattern run by run. holdsPattern does the same walk. In the full comparison it runs a memcmp on each run. In the padding-only case it goes further: for any run that crosses into padding, it steps byte by byte and takes a modulo against rowbytes each time. Both functions therefore pay the generation cost across every byte of the buffer, and on a large frame that cost is most of the host's work.

The fix is to generate the pattern only once, over a fixed period, and then repeat it. I'll call the period kPatternPeriod and give it the value 1<<18. It has to be a multiple of four so that a float or word run is never cut at the block boundary. patternBlock returns the smaller of the buffer size and this period. fillPattern walks that first block, then copies it forward with memcpy. For a full check, holdsPattern compares the first block against the generator and then memcmps every later block against the first. Since every byte is still compared, an unwritten pixel or a stray write still shows up. A buffer no larger than the period holds the whole pattern exactly as it does today. I considered speeding up walkPattern itself, but the repetition removes the cost outright and leaves the generator untouched.

The padding-only path needs its own route. I build the block into a vector, then go row by row and compare only the bytes from row*rowbytes+pixels up to the row's end against pattern[at % block]. The row's end is capped at buffer.bytes, in case the buffer ends inside a row. When rowbytes equals the pixel width, or rowbytes is zero, there is nothing to check, and the function returns true early, as it already does when rowbytes equals the pixel width. One point to get right: a pixel byte that was flipped must not fail the padding-only check.

Edge cases matter here. A tiny buffer, such as 7x5, is smaller than the period, so the block is the whole buffer and no repetition happens. A buffer that is not an exact multiple of the period ends in a partial block, which the min handles. For 32-bit depth, repeating whole 4-byte-aligned runs keeps every float as one the generator produced, so the values stay finite and within -4..4.

The test should loop over four shapes: 7x5 at 8 bits with padding 3, 640x360 at 8 bits with padding 13, 301x299 float with padding 5, and 333x200 at 16 bits with no padding. For each, a fresh buffer has to pass both checks under its own seed and fail the full check under a different seed. For 32-bit, every float must fall within range. Flipping the first pixel byte, or the last pixel byte of the last row, must fail the full check and pass the padding-only check. Flipping the first padding byte, or the last byte of the buffer, must fail both checks. After the padding flips are undone, the buffer must hold the pattern again.